Tests have no way to check that what the host reads right after its own call does not depend on the message loop having run. I want a test to be able to hold the message loop back just before it tells the host about changes. That way a race on this path shows up reliably instead of passing by luck.

HostNews::deliver runs on the timer and message loop. After its early stop-timer return, it takes the pending flags (saveWaits, and I expect readAgain and editsDue), then tells the host through the Teller. Whatever the host reads straight after a call of its own should already be right without waiting for that delivery. Today a test cannot tell the two cases apart, because delivery usually happens quickly enough to hide the gap. So I add a delay the test controls: an environment variable, VLK_TEST_HOLD_TELLING_MS. I read it once in the constructor into a const member, clamp it with jlimit to 0..60000, and treat a missing value as zero. A bad string becomes 0 through atoi, so nothing changes unless a test opts in.

I only sleep when deliver actually has news to tell, meaning one of readAgain, editsDue or saveWaits is set. Idle timer ticks therefore do not stall the loop. Reading the setting at construction keeps getenv off the timer path, and it means no build flag or test-only interface is needed. The header gains the holdBeforeTellingMs member. The test should set the variable before the plug-in is built, make a host call, and check that the host's follow-up reads are correct while delivery is still held.